The bill form and the bill list each have their own code for raising events to the advised sink and reporting them to the observer, and the two copies have already drifted apart. The form catches any exception a handler lets through and records "unknown error", while the list only catches standard exceptions. A handler that throws anything else escapes the list, leaves its nesting depth wrong and never reaches the observer. Both hosts should raise and report events the same way, so a handler fault never escapes the host and traces from either one can be compared directly.

Right now HostBillForm and HostBillList each keep a raw sink pointer, an EventObserver, a sequence counter and a depth counter. Each has its own templated Raise that fills an EventRecord, bumps depth, calls the sink inside a try block, restores depth, sets the cancelled flag and hands the record to the observer. Advise and Unadvise are also copied in both classes: Unadvise clears the sink only if it matches. The copies differ in three ways. The form has a catch (...) that records "unknown error", and the list does not. The form calls NormalizeRows after the handler and before notifying the observer. The list prefixes the event name with "List.". The missing catch-all is a real defect. A non-standard exception thrown from a list handler skips the depth decrement, so every later record in that list's trace gets the wrong depth, and the event is never reported.

I want to move the sink, observer, counters, record building and exception handling into one class template, EventChannel, parameterised on the events interface, so each host owns a single events_ member. EventRecord and EventObserver belong with it rather than in the form header. The list includes the form header, probably only for these types, so the list header will now also include the new event_channel.h. I considered just adding the missing catch to the list, but that fixes one symptom and leaves two copies free to drift again.

The differences that are meant to stay need a place. The "List." prefix is only a name, so the list builds it before calling the channel. NormalizeRows is different. It has to run after the handler returns and before the observer sees the record, because the observer reads the rows back. So the channel's Raise takes an optional hook that runs at exactly that point. The form passes a lambda that calls NormalizeRows, and the list passes nothing. The callable should be forwarded as is. The channel must catch everything, as the form does today, and restore depth on every path.

Other callers that name EventRecord or EventObserver through the form header still need checking, since those types now come from the new header. Tests should cover several things: seq grows by one for each event; depth rises for an event raised from inside a handler; cancelled reflects *cancel only for cancellable events; a std::exception and a non-standard throw from either host's handler are both recorded and neither escapes, with depth back to normal afterwards. They should also check that Unadvise with a different sink keeps the current one, and that the form's rows are already normalised when the observer runs.